Schema fields declared as std::int32_t can't be read from JSON today. Only the unsigned widths and std::int64_t are handled among the integers. Records with 32-bit signed fields should read like the others. A value outside the 32-bit range should be rejected as an invalid value reported against "i32". A fraction, exponent form or non-number should be rejected as an invalid type.

The header documents and specializes ValueReader for the unsigned widths, std::int64_t (delegating to read_signed), double, bool and strings. There is no std::int32_t specialization, so a field of that type has no reader. I'll declare ValueReader<std::int32_t>::read in the header and update the type table comment to list "i32". The definition goes next to read_signed. I could reuse read_signed into an int64 and then narrow it. But read_signed probably reports errors as "i64", and the messages must say "i32". So I switch on the JSON type directly.

For number_unsigned, I check against INT32_MAX before widening, so huge values like 18446744073709551615 become an invalid value and never wrap. For number_integer, I check both bounds. Anything else, floats included, is an invalid type. Tests should pin down both limits, one past each limit, the u64 maximum, 1.0, 1e2, a string and null, along with the exact cause texts.